The program runs under systemd, but it cannot tell the manager when it is ready, report its status, or keep a watchdog alive. It also logs to the journal without priorities, and a rewrite in place can fail halfway on a full disk, which damages the old file. It should integrate with systemd supervision, log to the journal with severities, and fail a rewrite before touching the file when space runs out.

The platform header today covers termination signals and batched datagram receive, and nothing else. Several needs share one root: behaviour that depends on the operating system and its service manager, and this header is where that kind of difference is kept. I am declaring a few things here. One reserves space for a rewrite in place. It keeps the length and every byte of the file, checks the file-size limit, and succeeds where the file system cannot reserve, so the write reports the problem the way it does now. It takes a QFileDevice and returns storage::Status, which is why the header now includes QFileDevice and storage/result.h. It is meant to be passed to storage::setSpaceReserver. Storage then keeps its portability, and the reservation happens before the old file is touched. A full disk turns into a clean error instead of a truncated file.

For systemd with Type=notify I declare ready, status and stopping notifications, and a watchdog that pings from the context's event loop at half the interval the manager asked for. A hung loop then stops pinging and gets the process restarted. When libsystemd is missing, no manager is listening, or no watchdog interval is set, these do nothing. Ready should be sent only after the sockets are open. A journal-stream check, based on JOURNAL_STREAM, lets the logger add prefixes like "<3>". The implementation files, the build option for libsystemd, the logger and the startup code all need changes. Tests should pin down that reservation leaves content and length unchanged, and that the notifications do nothing without a manager.